When a confserver is started on a port that another confserver already listens on, it should refuse to start instead of quietly sharing that port's clients with the first one. When it does fail to listen, the message should say why in the system's words, not only which host and port it tried. Once a server has stopped, a new one on the same port should start at once, even if many of the old server's connections are still waiting out their close. Without this, tests and quick restarts are flaky, and a stray second server can answer clients meant for the first.

Today CConfServer::start binds through the HTTP library with whatever socket options the library picks by default. The comment I mean to write says those defaults ask for SO_REUSEPORT, which would explain why a second process on the same port binds without complaint. The kernel then spreads incoming connections across both listeners, so clients of the first server can end up on the second. When binding does fail, main prints only "cannot listen on host:port" and exits with 1. Nothing tells the user whether the port is taken, the address is wrong, or the certificate is unreadable.

I plan to replace the library's socket options with a callback that sets only SO_REUSEADDR. That keeps fast restarts over lingering closed connections on the server side, and it makes a live listener on the port refuse a second bind. Dropping SO_REUSEADDR too would let a restart fail after a busy run, so I keep it. For the message, I clear errno before binding and read it afterwards with strerror. That relies on the library leaving errno from the last address it tried, which is probably true but worth a check. If errno stays zero, I report that there was no address to listen on. The early-return cases get their own text: the server already listens, or the certificate or key cannot be read. I store the reason in m_startError behind a startError() accessor, and main appends it to the existing line.

The test should start a first server and make about fifty close-after-answer requests so that server-side sockets are left waiting out their close. A second server on that port must then exit with code 1, and its stderr must contain "Address already in use". The first server must still sign in users. After the first server terminates, a restart on the same port must come up at the same base URL immediately.